The fake toolkit used in tests silently ignores requests to give a control the keyboard focus. Tests therefore cannot check whether, or in what order, code asked for focus. The fake should record each focus request so tests can assert on focus behaviour.

Today the fake peer's SetFocus is an empty override. A call to it leaves no trace, unlike Invalidate, which bumps a counter, or SetBounds, which is logged into BoundsPushed. I want the same kind of log for focus. Each call should append the peer's State.Control to a vector on the fake toolkit, reached through Fake(), so that order and repeats are both kept. A plain counter or a "last focused" field would lose the sequence, and a test may need to check that focus moved from one control to another. The peer's state fits less well than the toolkit, because the order of requests across controls matters.

The header gets a FocusRequests vector of const TControl* next to Beeps and BoundsPushed. FakeToolkit::Reset has to clear it, or requests would leak from one test into the next. A test should call SetFocus on two peers and expect both controls in call order. It should then check that Reset empties the list.